Renaming an equation through KVAEQ_SetName only overwrites its name text, so looking equations up by name can miss the new name or still find the old one. Likewise, an equation reference placed into an equation with KVAEQ_SetParameterN can stay stale: it may remain unresolved or point at the wrong equation. Both must resolve correctly after such edits.

Today KVAEQ_SetName checks for a null equation and then copies the text straight into equation->name. The palettes are gaining a name index over their live slots, and the references a record of which names they have borne. Writing the field directly skips both, so KVAEQM_FindEquationByName would work from an outdated index. It would also miss that a reference bearing the new name now has something to resolve to. I am routing the call through zteqm::rename_equation so the palette unindexes the slot, renames it and reindexes it in one place. I still need to confirm that rename_equation tolerates a null equation, as the old guard did.

KVAEQ_SetParameterN just stores the pointer. The palettes now record the reference generation at which all their references were fixed. A reference carried over from somewhere else is only as resolved as it was at its origin. So when the stored parameter's type is kEquationTypeId, I note its referenced name and bump the generation. This mirrors what KVAP_CopyParameter now does, and it is cheaper than resolving on the spot, which would depend on the palettes the manager lists. I need to check that KVAP_GetTypeID handles a null parameter. Tests should cover three things: finding an equation by its new name but not its old one after a rename, resolving a reference that is moved in with KVAEQ_SetParameterN, and calling KVAEQ_SetName with a null equation safely.